certwright can emit a governance certificate, but it offers no command-line way to check one afterwards. An operator also cannot make a signing seed or print the public key that verifiers need to pin. I want two more programs, `certwright-verify` and a key tool. Each should have documented options, help, usage and `--version`, and each name and help text should be written once, as `build-certificate`'s already are. Path options such as `--out` should also refuse an empty value, because an empty path would otherwise slip through and fail later in less clear words.

Today the command line is described as data for a single subcommand only. There is one constant table, build_certificate_options, with rows of type Option. Each row names an OptionKind: text, path, path_list or flag. It also names a pointer into BuildCertificateArgs through an OptionField variant. A static_assert runs kind_matches_field over the table, so a row whose field type disagrees with its kind cannot compile. build_certificate_command hands out the Subcommand, and find_option looks a row up by name. Everything is hard-wired to BuildCertificateArgs, so a second or third program would need copies of the row type, the consistency check and the parser.

The need is a verifier and a key tool. The verifier takes one positional certificate path and a fair number of options. Some of them are repeatable single values, like `--public-key` and `--public-key-file`. One is a short flag, `-q` for `--quiet`. The key tool has no positional argument. Its `--public` takes a file optionally and otherwise falls back to the key the emitter would resolve from the environment. The existing four kinds cannot express any of that.

Rather than duplicate the table machinery, I make the row, positional and command types templates over the argument record. The existing names stay as aliases: Option and Subcommand for build-certificate, plus VerifyCommand and KeygenCommand. The parser becomes a template in the same way. kind_matches_field turns into a template too, and one static_assert per table keeps the guarantee for all three. I add text_each and path_each, which store into vectors, and optional_path, which stores into a string or optional string. I also add an EmptyValue setting per row, defaulting to allowed, and a short-name character. The command gains a check hook for combinations that are each well-formed but not together, and a has_version flag. Both programs set has_version to true. Their check functions, check_verify_args and check_keygen_args, live with their argument records. The tension between `--require-operator-key` and `--allow-ephemeral` probably belongs in check_verify_args, and that needs a look. Refusing an empty value on `--out` for build-certificate is a one-field addition to that row.

I need to be careful at the edges. A command whose positional has an empty value_name takes none, so a bare argument to keygen must be rejected as unexpected, and no missing-positional error should fire. An optional_path given without a value is stored as the empty string. Yet `--public` also refuses an explicit empty value, so the parser has to tell "no value" apart from "empty value". Repeatable kinds must not trip the seen-once check. path_list keeps its meaning of swallowing arguments up to the next option.

Other places have to move along. The header gains the templates, the new kinds and the new tool names. The parser's help and version handling needs a VersionRequested stop, and program_name now takes a fallback name per program. New drivers for verify and keygen consume the parsed records. I drop find_option from this file. Whatever callers used it need a look, since the lookup probably moves inside the templated parser.

Tests should pin several things. Empty values are refused for `--out`, `--run-dir`, `--sbom-dir`, `--corpus-attestation`, `--public-key-file` and `--public` with a value. `--public` alone parses to an empty string. `--public-key` repeats and accumulates. `-q` sets quiet. `-V` and `--version` work on both programs. keygen rejects a positional argument. verify without a certificate reports it missing, and check hook failures surface as usage errors.